Reading a whole file is done ad hoc in many places, including the form viewer's text loader, with uneven error handling: some failures can slip through as empty or partial text. Whole-file reads should behave and fail the same way everywhere.

Today ReadText in the viewer opens an ifstream in binary mode and pipes its rdbuf into an ostringstream. It throws EReadError only when the stream failed to open or went bad. A failure during the copy probably shows up on the output stream rather than on the file stream, so something like a directory passed as the path could come back as empty text instead of an error. The registry, TMemoryStream::LoadFromFile (which the form reader calls rather than reading the file itself) and several tests each have their own version of this read, with their own gaps.

I will move the read into one shared host helper that raises EStreamError on any failure. Here I only catch that and turn it back into the existing EReadError, keeping the "path:1: cannot read the file" text, so callers see no change. The fstream and sstream includes go away. A test should pin down that an unreadable path, such as a directory, raises EReadError here rather than returning empty text.